The loading screen only shows a spinner and the word "Loading...", so users cannot tell what is being loaded or worked on. It should also show a description of the current work, possibly spanning several lines, placed under the spinner.

Right now DrawLoadingScreen takes no arguments. It puts a spinner at the middle of the window and "Loading..." 80 pixels below it, and nothing else. I want callers to pass a description of what is loading, so I'm adding a string parameter. Every call site then has to be updated, and I still need to find them and decide what text each one passes.

The text may contain newlines. A plain TextUnformatted call would also start every line at the spinner's x position, not just its first line. Even so, I split the text on '\n' myself, call SetCursorPosX(0.5f * windowSize.x) before each line, and draw each piece with the begin/end overload of TextUnformatted so no temporary strings are needed. Two edge cases matter. An empty string draws nothing beyond "Loading...". A trailing newline ends the loop because start passes size, so no empty line is drawn at the end, while blank lines in the middle still appear. A test should check that every line is left-aligned under the spinner.